Loading a wind file reports trouble through its own failure shape: a title/message/error struct with a flag saying whether the file was unreadable. Table problems are a bare string. Meanwhile the settings parsing, the output-overwrite check and list-file reading are moving to the project's common Outcome/Problem reporting, so the wind file stands apart. Each caller has to decide again how to print it. Wind file loading and its table problem should report in that same common form. The command line should keep printing an unreadable file plainly and asking only for undecodable files to be sent in.

Today loadWindFile returns a WindFileLoad holding an optional view and an optional WindFileFailure. The failure carries a title, message and error string plus fileUnreadable. That flag exists only so the CLI helper loadWindFileOrSay can pick between printing "title: error" and printing the message followed by an "error ..." line. The view's tableProblem is a plain string from startingLineProblem, empty when the data is fine. The readInputFile failure sets the flag true. The decode failure sets it false and carries file.string() + ": " + read.error.

I'm making loadWindFile return Outcome<WindFileView>. Both failures become a Problem with kProblemTitle, kProblemMessage and the read's error as detail. I'm not keeping a flag on Problem. I'm splitting out viewWindFileBytes, which decodes bytes already read. Then the CLI's readWindFile can call readInputFile itself and pass that error through unchanged, which is the "said plainly" case. Only bytes that fail to decode come back as the send-it-in alert. That gets rid of the boolean without losing the distinction. tableProblem becomes an optional Problem titled "Problem with wind file", built only when startingLineProblem's result is non-empty. viewWindFileBytes then stamps the file path onto it. viewWindText has no path, which is why the stamping happens there, so callers of viewWindText alone get a problem with no file.

The header drops WindFileFailure and WindFileLoad and includes outcome.h and string_view. Every reader of tableProblem as a string, and every user of loadWindFileOrSay or WindFileLoad, probably the desktop side too, still needs a look. Tests should check four things. A missing file through loadWindFile gives the alert with the path in detail. A missing file through readWindFile gives the plain read error. Undecodable bytes give the alert naming the file. A starting line past the end should set tableProblem with the file filled in, and a good file should leave it unset.